When no compositing manager is running on X11, the rounded windows show solid black where their corners should be transparent. This affects sticky notes, the Quick Note panel and the popovers a note opens, such as the timer. On a plain window manager this looks broken. Notes and the Quick Note panel should be cut to their rounded outlines so the desktop shows through at their corners. Popovers should have no black corners at all. Resizing from a note's corner must keep working, and the behaviour needs a test that runs on a server with no compositor.

Translucent pixels only blend with what lies beneath when a compositing manager owns the `_NET_WM_CM_S<screen>` selection. Without one, the X server fills them with black. The note panel and the Quick Note panel paint a rounded paper shape inside a square window, so on a bare server every corner outside the rounded outline comes out black. The tray panel already works around this. `TrayWindowShape` uses the SHAPE extension and exposes `compositing()` to check for a compositing manager, but those tools sit in tray-specific code, and the note windows never ask the question.

Translucency cannot work here because nothing composites it. The fix that actually lets the desktop show through is to make the corner pixels not part of the window at all. I'll give notes and the Quick Note a visible shape matching their rounded outline. I'll pull the outline-cutting and the compositor check into a shared place that the note panel, the Quick Note panel and probably the tray can all use, and take `compositing()` and its `screenNumber()` helper out of `TrayWindowShape`. The tray code will need a look so it uses the shared check instead. In `NotePanel` the call goes right after the `ResizeFrame` is installed, using `PaperBackground::cornerRadius` so the cut matches exactly what the paper paints. The shape also has to follow the panel whenever it resizes, or a grown note would be clipped to its old size.

Cutting popovers to shape is not worth it. They are small and short-lived, and the simplest result is to paint them opaque out to their square corners. Square corners on a bare server beat black ones. So the popover case only promises "not black", not "desktop colour".

Shaping the window has a knock-on effect on resizing. The exact frame corner now lies outside the visible shape, so the pointer there reaches whatever is beneath rather than the note's `ResizeFrame`. The corner regions still overlap the frame edges enough to resize, just a couple of pixels inward. The existing tests press and hover exactly on corners such as (648, 578), (402, 352) and (648, 352), so I'll move them inside the curve, to (646, 576), (403, 353) and (646, 353). The straight edge points stay where they are, since the outline only bites at the corners. The comments should explain why those points sit slightly inward.

The new test needs a known colour beneath the windows. I'll create a full-screen frameless widget painted a distinct blue, mark it `_NET_WM_WINDOW_TYPE_DESKTOP` so the window manager keeps it below everything, and wait until it is viewable. With a note shown, a root-window grab should show the desktop colour at all four corners of the panel's frame geometry. I'll wait for this, because the shape applies asynchronously. One pixel in from the top-left corner must not be black. The centre must be exactly `Paper::fill(NoteColor::lemon)` resolved for the light scheme, which proves the cut didn't eat the face. Writing a snapshot of the region around the note makes regressions easy to eyeball.

Then the test opens the timer popover through the note's view and checks that none of its frame corners grab as black. Finally it shows a `QuickNoteController` panel for the model and checks that its corners show the desktop as well. The popover is closed and the Quick Note panel hidden afterwards so later tests start clean.